The media engine can open and decode audio and video through the dynamically loaded FFmpeg libraries, but it cannot handle subtitles. It cannot decode subtitle streams or read stream/container metadata, and it cannot open a standalone subtitle file when the format can't be probed. Users want subtitle support, so the engine needs those FFmpeg entry points available.

The engine keeps an X-macro list that binds symbols by library (avutil, avcodec, avformat) and resolves them at runtime. Today it covers channel layouts, frames, packets, the send_packet/receive_frame decode path, probing and av_read_frame. Nothing in it decodes subtitles. Subtitles don't go through avcodec_send_packet/avcodec_receive_frame; they need avcodec_decode_subtitle2 into an AVSubtitle, and that result has to be released with avsubtitle_free. Reading language or title tags from streams needs av_dict_get. Forcing a demuxer for sidecar files such as .srt or .ass, where probing a buffer can fail, needs av_find_input_format.

The plan is to add these four symbols to the existing table so they resolve like the rest. Linking them directly would break the runtime-loading model. Each entry must sit under its correct library: av_dict_get in avutil, the two subtitle calls in avcodec, the input-format lookup in avformat. Otherwise resolution probably fails at load. The subtitle decoding code in other files still needs writing. A test should check that all four symbols resolve once the libraries load, and that decoding a small text subtitle stream frees every AVSubtitle it produces.